Three kinds of reading window let the user browse on from a first page with back and forward: the glossary navigation window, the plain navigation window and the HTML note navigation window. Each carries its own copy of the same logic for stepping back and forward, handling dictionary, commentary and glossary links into its history, and deleting the pages it composed when it closes. Keeping these copies in step is error-prone. The behaviour should live in one shared place, with each window unchanged for the user.

Today FenGlossaireNavigation derives from FenLecture and holds a navigation::Historique seeded with its first page name. It sets liensEnPlace to true, and its Back and Forward step the QWebView and move the history's position. Its Lien hands the URL to TraiterLienNavigation and falls back to FenLecture::Lien. Its AvantFermeture calls the base and then deletes every page of the history except the first, which the frame deletes. FenNavigation and FenNoteHTMLNavigation carry nearly the same code, differing only in what seeds the history: the full path chemin for FenNavigation, the page name for the other two. That duplication is the problem.

I'll make a common base, FenHistorique, sitting between FenLecture and these windows. Besides FenLecture's arguments it takes the history's starting page, and it owns liensEnPlace, Back, Forward, Lien and the cleanup on close. That way the cleanup rule lives once. In this file the constructor passes the page name twice, once as FenLecture's page and once as the history seed. The fields, the overrides and the includes for traiterliennavigation.h and QWebView then go. The header loses the Historique() accessor, so callers of it, probably restore or registry code, need a look to make sure the base provides it under the same name.

I'm keeping this to a base class and not a helper object because the overrides are virtual slots on FenLecture, and one intermediate class overrides them cleanly. FenNoteHTML gets a similar base for its verse navigation, but that is a separate concern. A test should check that back and forward still move the view and the history together, that unhandled links still load in place, and that closing deletes only the composed pages and never the first.